Class definitions compiled from source have gaps. An initialiser whose code fails to compile should only produce its build messages: nothing should be assembled or run from it, and nothing should be left behind. A second fault while cleaning up after an initialiser that failed at run time should not escape the build. Tests should also show that a class method actually runs, and that relinking a built module changes nothing.

Today compile_class_item_assign compiles the operand and builds a Program from compiler->collection through Compiler::create_program. Only after that does it compare compiler->messages against the saved count and return. So code that already failed, and may not even leave a value, still gets assembled, and its collection is left behind. I'll move the check ahead of create_program and clear the collection when it fails. Building the program and then throwing it away looks simpler, but assembling broken code is the step that can go wrong, so it is better skipped. In evaluate_class_initialisers, the catch for a RuntimeError adds a message and then releases result and scratch. If either release throws, the new error escapes the loop. I'll wrap those releases in their own try and ignore a fault there. The value stays empty, and the message already fails the build.

For tests, no object can yet be made of a source class. So the method test calls execute_program directly: a blank THIS slot, then 10 and 20, an argument count of 2, and an expected result of 20. The initialiser test should then call link_module on the built module once more. It should expect error code 0 and the same owner_module for "twice".